The test helpers are named inconsistently. Free helper functions such as LinesSent in the transfer tests start with a capital letter. The rest of the code names functions in lower camel case, like the bench methods transferWrites and inOrder. Rename these helpers to follow the project's naming convention, so the tests read consistently and match the production code. Test behaviour must not change.

The transfer test file has one local helper, LinesSent. It walks bench.transferWrites() and collects the bytes sent. It is the only free function in the file with a leading capital, which sits oddly next to calls like bench.run and bench.inOrder. The hex-file tests have the same problem with ReadOutcome. The startup tests call RunStartup, so the same convention work reaches there too, along with namespaced window types and the Pty helper renamed to PtyPair. Here I only need to rename LinesSent to linesSent at its definition and at its two call sites: BothFilesInOrder and LinesAreNumberedWithoutEmptyOnesAndJudgedByTheirOwnAnswers.

I am not wrapping the helper in an anonymous namespace or changing what it returns. The only goal is consistent naming, and a wider edit would hide that. The edge case is a missed call site, but the compiler catches any leftover reference to the old name, so there is little risk. No new test is needed. The existing expectations stay the same, including the expected line vectors, wire::kEepromThenFlash, ":00000001FF", and the journal text. If they still pass after the rename, the change is behaviour-neutral. I should still grep the rest of the tests for other capitalised free helpers, so the convention is applied fully rather than file by file.